The randomized test that runs the fast and plain compressor kernels side by side never feeds them long silence, as when music stops and the host keeps playing. The delay lines and the compressor now have shortcuts that skip work once a silent input has left their lines holding nothing but zeros, and no test reaches that state. Out-of-place outputs also start as zeros, so a path that leaves its output unwritten during silence looks correct. The test should play seconds of silence, with and without a sidechain, and catch outputs that were never written.

Today the test loop picks among eleven cases with next() % 11, and processCall fills the main and side signals with random content before running both kernels and comparing them. Each kernel's out buffer starts as n zeros. Random fills almost never stay silent long enough for a delay line's silentRun to reach its capacity, or for the active make-up to settle. So the new shortcuts are left untested: passSilence, which only moves the write position on, and a processDynamics that reports its output as silent. A second gap hides behind the zeroed out buffers. If a silent path skipped writing an out-of-place output, the untouched zeros would equal the right answer.

I will split processCall so that it still fills main and side, then hands off to a new runCall. runCall runs both kernels over whatever main and side hold. A twelfth case, silentRun, writes its own signals and calls runCall. Because it is seconds of audio, a sequence plays it at most once, and a flag keeps it from running again. The run length is 32 shifted left by zero to four (32 to 512). The number of calls is (1 + kind % 3) × 48000 / length, so the run covers one to three times 48000 samples. That should be long enough for every stage to come to rest and for the lines to hold only silence. kind & 8 decides between in-place and out-of-place processing. I set lastLength to the run's length so the blocks that follow keep it.

Starting from silence only tests the easy case. When kind % 4 == 3, the first half of the calls turns the sidechain on for both kernels, using each kernel's rampSamples, under a silent side input. During that half the main input carries a 0.5 sine that continues the shared phase. Then the sidechain is switched off and main falls silent. The compressor should rest at once, but the lines still hold music, so the shortcut must not fire until they drain. When change is even, the run also changes one setting at a random call during the silence. That is a switch when change % 4 == 0 and a continuous parameter otherwise. A new look-ahead clears the lines, and the mix and output gain take new values, which checks that the silence bookkeeping follows a reset or new gains. I advance phase by 0.03 times the run length on every call so the sine and later random content stay continuous.

For the hidden-output problem I fill out with 1234.5 instead of zeros. No path writes that value, so an output a path leaves unwritten differs between kernels or from what is expected, and shows up.

The test should pin down three things. The fast and plain kernels must stay equal sample for sample through long silence, through the switch from keyed to silent, and through settings changed mid-silence. This must hold in place and out of place. And every output sample must be written on every call.